Tests that damage the sample archive are slow. Every damaged copy redraws the whole sample set's sprites and sounds and rebuilds the archive, even though the result is the same bytes every time. The suite should pay that cost once per test program, not once per case.

In this test fixture, sampleArchive() calls tools::buildArchive(tools::sampleEntries()) every time, and sampleWith() takes a fresh tools::sampleEntries() before damaging one entry. Drawing the sprites and sounds is most of that cost, and the writers are deterministic. So each call repeats identical work. I'll switch both helpers to the shared testing_support::sampleEntriesOnce() and sampleArchiveOnce() from DamagedArchive.h, which hold function-local statics. The other archive tests and sampleWithPack use the same helpers.

sampleArchive() still returns tools::Bytes by value, so callers get their own copy. sampleWith() still copies the entries into a local vector before mutating, so damage never reaches the cached set. That copy matters because the cache is returned as a const reference. A test should check that two successive sampleWith() calls with different damage each differ only in their own entry, and that sampleArchive() stays byte-identical after any damaged copy is made.